A block queued on the main queue is lost when the application object it was handed to goes away before running it. A later application object, possibly at the same address as in tests, must still run whatever is left waiting.

Right now postToEventLoop remembers in m_postedTo which application object it asked to run the batch, and skips posting if that pointer matches the current instance. When an application object is destroyed, it silently drops the queued invocation, but m_postedTo keeps the stale pointer. If the next QCoreApplication lands at the same address, as happens with one created on the stack in a loop, the pointer comparison says "already asked". The pending blocks then never run. Comparing addresses alone cannot tell two objects apart, so I want to learn when the old application actually ends. I plan to connect to its destroyed signal and clear m_postedTo under the mutex at that point.

I only connect once per application. I track a second pointer, m_watchedApplication, so that repeated posts do not pile up connections, and I clear it together with m_postedTo so a successor at the same address is watched again. The connect happens outside the lock. The header comment needs updating, and the header needs the new member and method. A test should create two application objects in turn in the same scope slot. It should queue a block in each and require that both blocks run during the second one's event loop.